Two gauge tests, the file round-trip test for a static capture and a GUI test that drives the measurement window, each carry their own copy of the same "latch each static point at its first live reading" operator logic. One latches by calling toggleLatch and the other by pressing Return. The copies could drift apart. The tests should share one definition of how a static operator behaves, so both always simulate the same operator.

Today each test builds a shared bool flag. It connects CaptureSession::staticPointWaiting to set the flag and liveReading to clear it with std::exchange and latch if it was set. In the capture test the latch is session->toggleLatch() and the connection context is the session. In the GUI test the latch is a Return key click on the frmWait and the context is the wait window. Apart from those two things the logic is the same. I'll move it into a shared test helper under tests/gauge, a function taking the session, a context object and the latch action, and call it from both tests. The context matters because it ties the connections' lifetime to the session or window that owns them.

This also makes the comment's parenthetical about "latched at its first live reading" redundant in the capture test, since the helper's name now says it. That test no longer needs <memory> directly. Edge cases stay as before. A reading before any waiting point doesn't latch, and only one reading per waiting point does. The existing round-trip and GUI save tests should pass unchanged. That shows the helper keeps the same behaviour.